A results record read from a computed file with no flagged row holds no table of values. Even so, asking it for a variable's values returns a run of zeros as long as the node count. With a very large node count, that means building a huge array from nothing. The getters should answer only from what the record actually holds. With no table, they return no values. An unknown variable code or an out-of-range node gives an empty answer or zero. A row that is held, even one of zeros, still comes back at full length.

Today a record with no value table still answers kfl_results_get_values with zeros sized by its node count. The existing test shows this: a small computed file without values reports a count of 4 for variable 3. That answer does not come from the table, which is empty (values.rows * values.cols is 0). It comes from nnodes. For the large record with 357913941 nodes, the same rule would build hundreds of millions of zeros just to say "nothing here". kfl_results_get_value and kfl_results_get_min_max already answer 0.0 for such a record, so get_values is the odd one out. It is probably sized from the node count instead of from the held table.

I want every getter to stay within the held values. get_values should return a run whose length is what the table holds for that row, which means none when there is no table. I could instead keep synthesising zeros but cap the size. That would still invent data the record does not carry, and writing would no longer agree with reading. The round trip matters here. The small record must still describe and write byte-for-byte like one built by hand with those variables marked not computed, so the record must not gain a table just by being read from.

There are several edge cases. An unknown code such as 99 on the large record must give a count of 0 without touching anything. A record of type -1 with five nodes and no values must give an empty run, and 0.0 for node 4. When a table does exist, setting values for code 1 on a three-node computed record gives that row three values. Code 8 also reports three, because the table holds a row of zeros for it, and that row is genuinely held. For get_value, the node indices -1, 3 (one past the end) and 1000000 must all answer 0.0 rather than reading outside the row. I need to check each getter's bounds against rows and cols, not nnodes. I also need to look at whether any caller relies on get_values returning nnodes entries when there is no table. Such a caller probably has to handle an empty result now.

The tests should pin down several things. The changed count for the small file becomes 0. The large record must answer empty for both a known and an unknown code. The existing checks on copying, describing and writing should stay as they are. A separate test should cover the record that holds nothing, the row of zeros that is held, and out-of-range node indices, using SCOPED_TRACE so each index is reported on its own.